Closing a calendar drop-down because its control loses focus clears the process-wide record of the open drop-down and removes the thread's watchers unconditionally, even when another control's drop-down has opened since. The kill-focus close should behave like every other close and leave another control's open drop-down alone.

Today the kill-focus branch of FireEventBrokeOut (case 4) repeats the close sequence by hand. When the drop-down is visible, it hides it, nulls Module().OpenCalendarWnd and OpenCalendarCtl, calls RemoveCalendarHooks, repaints ButtonRect and clears CalendarVisible. OnHideCarendar does almost the same but skips the clearing when another control owns the record. DeleteCalendarWnd and WM_DESTROY each have their own variant. These copies have drifted apart, and the kill-focus copy is the one without the guard.

I am moving the record and hooks out of the module and into the calendar window code, where only MarkCalendarShown and MarkCalendarHidden can change them. MarkCalendarHidden carries the "unless another control's drop-down has opened since" check. HideCalendarWnd becomes the single close path. The kill-focus branch keeps its visibility check and calls HideCalendarWnd. It still does not notify the form or take the focus back, and a comment records that, because those steps are left to callers. This file then no longer needs Module.h. A test should open control A's drop-down, then open B's, then deliver A's kill-focus. It should check that B stays the open drop-down, that the watchers still exist, and that A's button is repainted.